Anyone following the log book today can only fetch every retained line and has to work out for themselves which ones are new. Followers such as a tailing view or a live stream need a cheap way to get only the lines added since the last ones they saw.

Right now `LogBook::lines()` copies everything in `lines_` under the mutex. A poller has to take that whole copy each time and then drop what it already had. Each line already carries a `seq`, and the book keeps `next_seq_`, so I can expose two things. The first is the sequence of the newest line, `next_seq_ - 1`. The second is a query that returns the lines whose `seq` is greater than a given cursor.

Lines are stored oldest first, so I walk backward from the end with `std::prev` and stop at the first line whose seq is not above the cursor. The cost then depends on the number of new lines, not the size of the buffer. A binary search would also work, but the backward walk is simpler and is cheap when the reader keeps up. `<iterator>` is needed for `std::prev`.

There are edge cases. If the cursor is older than everything still retained, because lines were dropped, the caller gets all the retained lines. If the cursor is at the newest seq, or beyond it, the result is empty. An empty book returns empty. When nothing has been logged, `last_seq` should read 0, assuming `next_seq_` starts at 1; I still need to check that. The header needs the two declarations.

Tests should pin these down: the lines after a mid-stream cursor, an empty result at `last_seq`, and the whole buffer when the cursor predates the dropped lines.